The diagnostic messages from the image-preparation code (the error and info lines from building sets, images and the compressed image) each carry their own trailing newline inside the message text. The rest of the project's diagnostics are moving to bare, single-line messages, and these should match. Every error and info message here should be a bare line with no line ending baked in. That keeps the output from gaining doubled or uneven line breaks, and lets tests compare logged messages as clean strings. What the functions return and when they log must not change.

Right now every diagnostic in this file ends its text with "\n". This covers the STDIO_ERR messages in make_sets, make_images, compress_into, build_p_vm_from_p_set and build_p_vmc_from_p_vm, the STDIO_INFO "ok" line from build_p_vm_from_p_set, and the hand-built "error - " __FILE__ line in log_bad_block, which goes through StdIo_printf. The rest of the project is settling on messages that carry no line ending of their own. The line break then probably belongs to the output layer and not to each call site. If that holds, leaving "\n" in these strings gives a blank line after every message, and the captured log entries end in a newline nobody wants to compare against.

The fix is to drop the trailing "\n" from each of these literals and touch nothing else. I am not wrapping StdIo_puts or trimming at runtime. The newline is fixed text in string literals, so the simplest and most readable answer is to leave it out. The long multi-line STDIO_ERR strings in make_sets are built from adjacent literals, so only the last piece changes. The same goes for the __FILE__ concatenation in log_bad_block. Its format string keeps the %s and %d arguments and the wording exactly. Only the ending goes.

I have to keep the behaviour the same otherwise. In build_p_vm_from_p_set and build_p_vmc_from_p_vm, each NULL argument still logs its own line before the combined check returns -1. A NULL p_vm together with a NULL p_set still gives two messages in that order. The n_block < 1 path still returns -1 through log_bad_block. is_failed in make_sets and make_images is still set exactly as before, and compress_into still returns -1 on a NULL unit or a negative encoder result.

The same convention needs applying in the neighbouring modules. The allocation path logs under "Root_alloc": the path-length message and the DbTerm, Uart, Co3964 and Rmc init failures. The loader logs under "send_partition" and "MsrLoad_send_file_and_jump". All of these lose their trailing newline the same way. The loader's plain progress lines, "loading data from file <%s>\r\n" and "loaded %d records\n", are not error/info diagnostics and keep their endings. So I will only change the prefixed diagnostic lines. I still need to check the remaining prefixed messages in this file, such as the compressed-size line, probably built elsewhere, and the trace line. Each should follow the same rule.

The tests that capture log output compare exact strings, so they have to change in step. They expect kInfoVm + "ok" and no longer "ok\n". The NULL-argument messages, the "UvMem_MsrLin_write failed" and "Ulzw_encode failed" lines, and the kErrCheck message for the failed p_vmc allocation all become bare strings. Whatever compressed_line produces has to agree with how that message is now emitted, so it needs a look too.

A test should pin down the exact sequence and text of the captured calls in each failure path. That covers both NULL arguments, the writer refusing a partition past the image end, an encoder overflow that leaves the header bytes at 0xFF, and a failed allocation that is retried at the next getter. No entry should end in a newline. The success path should still log exactly three lines, with the info line reading plain "ok".